When a user picks a paper in the printer set-up dialog that has no standard paper code, such as A0 on a plotter, the choice gets lost somewhere between the dialog and the printer. The printer should take that paper by its actual size, report its page dimensions and printable area correctly, and remember it so the next set-up starts from it. Without this, large-format plots cannot be printed at the right scale. The print output set-up then offers scales for the wrong page, and the PDF comes out on the wrong sheet.

Today a confirmed printer set-up makes the chosen printer current and copies the dialog's settings onto it one at a time, starting with the paper size code. A paper with no code only has a generic user-defined code, vbPRPSUser. That code says nothing about the dimensions, so whatever the dialog knew about the sheet never reaches the printer. The printer's PaperWidth, PaperHeight and ScaleWidth have nothing real to go on. The frmPlotterSetup scale list and the PDF output then work from a wrong page.

I want the dialog's setup to carry the sheet next to the code, as a width, height, unit and name. Setting the paper size to vbPRPSUser should take that sheet and convert it to twips. A0 is 841 by 1189 mm at 1440 / 25.4 twips per millimetre, which rounds to 47679 by 67408. The code path that already exists for standard codes stays as it is. On a standard code the sheet should be cleared, because a code drops the sheet. On vbPRPSUser with no sheet, the printer should refuse with an invalid-property error instead of guessing a size. The sheet also has to be read back into the setup, so that the next dialog request opens with vbPRPSUser and the same A0 sheet. The alternative would be to map each size without a code onto some nearby standard code, but that would lose the exact dimensions a plotter needs.

The test in this file should pin down several things for a plotter chosen with A0 in portrait. The printer becomes current, and it reports vbPRPSUser and the A0 sheet. PaperWidth and PaperHeight come out at 47679 and 67408. ScaleWidth is the paper width less 720 twips of margin, to within about half a pixel at 600 dots per inch. A cancelled second set-up must show that the next request starts from vbPRPSUser and A0. The header comment of the test file should say that a paper size without a code comes over by its size.